Building the users table from a "Detailed User Listing" reply is slower than it needs to be. The reply is parsed into listed users and then converted into table rows in a second pass. We want one pass that goes from the reply straight to rows. The benchmarks should time that parse on its own and time the first name look-up separately, so each cost is visible.

Today BM_ParseUsersListing calls ParseUsersListing, hands the result to UserRowsFromListing, builds a UserTable and then calls Find("user7919") in the same loop. That mixes three costs into one number: the intermediate ListedUser vectors, the row conversion, and whatever the table does on its first look-up. The header now offers ParseUserRows, which goes from the reply to rows in one pass, and UserRowsFromListing is gone. So the parse benchmark moves to ParseUserRows and drops the Find call, and it measures only parsing and construction through Count(). The table's name index is built on the first look-up rather than by the parse, so that cost needs its own benchmark.

I add BM_FirstLookUp. It parses the rows once, outside the loop. It builds the table with timing paused, since copying the rows is not what I want to measure. Then it times only the first Find. One catch: PauseTiming and ResumeTiming have per-iteration overhead, and that matters for a sub-millisecond operation. The numbers should be read with that in mind. The new benchmark is registered between the parse benchmark and BM_MemchrLineSplit. Correctness is left to the unit tests. They should pin down that ParseUserRows gives the same rows as before, that credit rounding is half-up (12350MB gives 12.4), and that a missing header gives nothing.